The hostile-file test still depends on a WAVE-only test support header and its WAVE-specific reader preferences type. The format tests are moving to one shared support layer for WAVE, Broadcast WAVE and AIFF, so this file has to build against that instead. Its local byte-building helpers are also wordy, and the hostile cases are buried in long inline lambdas. I want the file to use the shared support and describe each oversized-header case briefly. The files it builds and what it checks must not change: each read ends in a status, uses little memory, and walks the marker and region lists in proportion to what the file actually holds.

Right now the file includes the WAVE test support header, defines its own Bytes alias, and builds files with Put, PutLE and PutBE, which append into a buffer. A Chunk helper and a Container helper sit on top of those. Fmt, Label and Ltxt are separate builders. The hostile table lists eight oversized-header cases, and most of them wrap a generator lambda inside another lambda. The fixture holds a WAVEReaderPreferences. A WholeFileRegion test for long file names also lives here, though it has nothing to do with cost.

The format tests now share one support layer that covers all three kinds of file, so the WAVE-only header and its preferences type have to go from this file. I include the shared support header and switch the fixture to ReaderPreferences. I drop the local Bytes alias, because the shared header provides Bytes along with TempDir, WriteFileBytes and the rest. ByteOrder.h is no longer needed, and neither is the string or vector include that the alias pulled in.

For building bytes, I could keep the push-style helpers and only change the includes. But the AIFF builder and the regn builder read far better as values joined together. So I use one Int(v, n, bigEndian) that returns bytes in either order, plus Append, Cat and Text. With those, Chunk and the fmt and COMM bodies each become one expression. The WAVE fmt chunk goes inline in Wave. The two sub-chunk builders only ever appear as a pair, so CuesAndList takes a bool that picks labl or ltxt, not a function. The per-case lambdas become named functions: InOrder, OutOfOrder, SameNames, BadNames, TakenNumbers and InterleavedMarkerIDs. That lets the table read one line per case, and the comments explaining each case move onto those functions. The name generator becomes a generic lambda.

The risk is changing a byte somewhere, which would quietly weaken a case, so I check each layout against the old one. The chunk pad is Bytes(size % 2, 0), the same as the old "push 0 if odd". The AIFF marker pad is Bytes(1 - size % 2, 0): one byte for an even name length and none for an odd one, as before. The regn name is a length byte plus text, resized to 32. That matches the old zero-filled copy only while names fit in 31 bytes. The numbered names are 28 'p's plus "#" and one or two digits (i + 2 stays at most 99), or plus "dup", so they come to at most 31. OutOfOrder flips the condition to i ? i % 998 : 999 and gives the same values. The out-of-order case now relies on Wave's default of 1000 frames, which is the value it used to pass explicitly. Label and ltxt bodies keep the same field order and contents.

The WholeFileRegion test is about naming, not cost. It should probably move to the shared tests that cover regions for all three kinds of file, and it can use the NameOf helper there. I need to make sure it lands somewhere and does not just vanish. I also need to check that nothing else still includes the WAVE-only header once these files move over.

The test itself keeps pinning down the same three things for every case: the read ends in a status, allocations stay under the hook's limit, and CList::LinkSteps grows in proportion to the declared count (kMany, 200 or 32000). Because the byte builders were rewritten, it is worth comparing one file per case from the old and new builders once, to confirm they match byte for byte.